With a source of several megabytes in its box, the window freezes for a second or more every time the periodic autosave fires, because it reads the whole source again to check for changes. Typing in the other boxes should still be saved as it happens. A very large source only needs saving on 匹配 and on close, where a pause is acceptable.

Right now the save timer calls save_state_if_changed on every tick. That compares source_loader_.text() with the saved source, and when anything differs, current_state() takes shared_text() of the source as well. For a page of megabytes, pulling the text out of the box holds the GUI thread each time. I plan to have the tick ask the source box for its character count, which the document keeps cheaply. At or above 1 << 20 characters, the tick saves without the source. It still compares and writes the sample, the expression and the target rows, and it carries the previously saved source over so the file keeps it. Dropping the source from the timed saves entirely would lose small sources, so the limit is the better choice. Skipping every timed save while the source is large would lose typing in the other boxes.

This needs a with_source parameter on current_state and a save_changes(bool) that save_state_if_changed forwards to with true. EditBox needs character_count for each kind of box, minus the final paragraph separator that every document has. The test should load a source just over 2 MiB and type into the sample box. After the timer has run, the sample should be saved and the source still empty. After run_match, the saved source should equal the large text, which assumes 匹配 saves through the full path.